When a polygon outline winds round more than once or crosses itself, TriangulatePolygon can return triangles that fold back over others. They still sum to the right vector area but overlap and render badly. Where the plain fan from the first point covers less, it should be used instead.

Today TriangulatePolygon projects the outline, runs EarClipper::Clip, and when that fails fans the remaining points with FanRest. It returns Clip's result directly. The vector areas always add up to the polygon's, but on an outline like a square traced three times the cuts can come out with opposite orientation. Those reversed triangles cancel area that other triangles cover a second time. I can't stop the clipper from making such cuts, so I'll check afterwards. I sum the absolute Turn of every triangle and note whether any Turn is negative. If none is, nothing has folded and I return the clip result as before. Otherwise I compute the same absolute cover for a fan from point 0 and overwrite the result with Fan only when that cover is strictly smaller. No set of these triangles covers less than the outline's area, so the smaller cover wins. Because I don't always fan, convex and simple outlines keep their ears.

Once the fan replaces the clip, the function returns false, so the header comment needs to say the fallback can cut all triangles, not just some. A test should triangulate the thrice-traced square and check three things. all_ears is false, and no triangle's twice-area opposes the Newell normal. The total unsigned area is 3, equal to the Newell area.